The classwise rank-grade copy screen writes its own SQL against the academic year table: one query for the current year's end date and one for the list of years. It also keeps its own copies of the "Select … On The 'From'/'To' Side" prompts, which sibling copy screens repeat word for word. When a query or a prompt's wording changes, every screen has to be edited by hand, and they drift apart. The screen should take its year reads and common prompts from the shared places the other copy screens use, with no change in what the user sees.

Today `LoadAcademicYears` builds two queries inline through `common::prepared`. The first selects `ToDate` from `AcademicYearSetup` for `common::gintAcademicYearCode`. The second selects `AcademicYearCode, YearFrom, YearTo, FromDate` from the whole table so the screen can offer the current year and any year that follows it. The subject-teacher copy screen carries the same two queries. The academic year store is being given `kYearEnd` and `kYears` with the same SQL text, so `setup::ReadYearEnd` and `setup::ReadAcademicYears` are the natural owners. I call them from this screen and stop writing table SQL here.

I keep the handling around each query unchanged. After the year-end read the code still tests `current.lastError().isValid()` and calls `screenkit::showEngineError`. The year list is still walked through `screenkit::readRowsOrTell`, so a read cut short is still reported and not quietly turned into a shorter list. Whoever calls these helpers relies on a returned `QSqlQuery` that keeps the same column order and reports failure through `lastError()` the way the inline `prepared` call did. Columns 0 to 3 must stay code, from, to and start date. I still need to check that `ReadYearEnd` binds the year the same way and that a failed prepare shows up as an error, not as an empty result. Otherwise the "not valid" branch could turn a failure into a missing end date.

The prompts are the second part. The file keeps `kSelectToYear` locally and uses it both in `LoadTargetDivisions`, when the target division list is asked for before a 'To' year is chosen, and in the `cmdSave_Click` check table. The save checks also carry literal strings for the 'From' year, class and division, the 'To' class, and the "Record Does Not Exist On The 'To' Side For Copying" message. These are generic copy-screen wording, so I take them from `screenkit/ChoiceWords.h` as `kSelectFromYear`, `kSelectFromClass`, `kSelectFromDivision`, `kSelectToYear`, `kSelectToClass` and `kNothingToCopy`, and I drop the local `kSelectToYear`. The exam prompts, "Select Division(s) On The 'To' Side" and `kBandsExist` are specific to this screen, so they stay here as they are.

I could move the rank-band SQL such as `kSourceBands` out as well, but nothing else reads the rank master, so that gives no reuse. I also keep the check-table shape with its `const char *message` field. The shared words should therefore be plain `const char` arrays, which fit both that field and the `QString::fromLatin1` call in `LoadTargetDivisions`. I need to confirm the header declares them that way.

The order of the save checks does not change, so the first missing choice still gets focus and its message, as before. The last row still has a null control and checks for a non-blank cell at row 0, column 1 of `msgToDetails`. The one risk is wording. If a shared constant's text differs from the literal it replaces by even one character, the user-facing message changes, so I compare each one against the old text. This screen has to include `screenkit/ChoiceWords.h` and `setup/AcademicYearStore.h`. The subject-teacher copy screen is being moved onto the same helpers at the same time.

A test should pin down that the 'To' year list still holds a blank entry, the current year and the years whose start date follows the current year's end. A failed year read should still be reported, not shown as a shorter list. Each save check, tried with only its own choice left empty, should show exactly the same message text as before and move focus to the same control.